The differential fuzz target checks only two decoders against each other: the plain path and whatever mpeg_best_path() returns. A new SSE2 path is now being added next to AVX2, so a machine with AVX2 would never fuzz SSE2, and SSE2 would only be fuzzed where AVX2 is missing. I want every vector path (SSE2 and AVX2) fuzzed against the plain path on the same bytes. Each must give byte-identical PCM, the same bytes consumed and the same result, frame by frame. A path the processor lacks should fall back to plain and still be checked for repeatability.

Today the target keeps two global decoders, g_plain and g_avx2, with one PCM buffer each. It sets up the first with MPEG_PATH_PLAIN and the second with mpeg_best_path(). For up to 32 frames it runs mpeg_sync_decode on both, each with its own sync record and position. It aborts if the return codes, positions, in_bytes or out_bytes differ, and on a full frame it also aborts if the PCM differs. With AVX2 and SSE2 both present, mpeg_best_path() now prefers AVX2 and then SSE2, so the SSE2 kernels would never be compared on most fuzzing hosts. Asking for "best" is the wrong question once there is more than one vector path.

I could add a third pair of globals and copy the loop body. That would mean three near-copies of the comparison, and every future path would add another. Instead I'll hold an array of paths in a fixed order, with the plain path first so index 0 is the reference. That gives an array g_dec of decoders and a two-dimensional g_pcm of buffers, sized as before at 1152 * 2 * 2 + 64 bytes. Each decoder is set up through fuzz_cache::copy_decoder with its own path. If any set-up fails I return early. The old code skipped the loop the same way when either copy failed.

I ask for the paths by name rather than through mpeg_best_path(). A processor without SSE2 or AVX2 then gets the plain kernels for that slot, so the comparison degenerates into a repeatability check. That keeps the target meaningful on any host. It is also why the header comment needs rewriting: it should no longer speak of "the AVX2 implementation" alone.

The sync set-up stays as it is. One record is initialised with the header found, as a known frame, and free_bytes is set when bitrate_index is 0. Each decoder then gets its own copy and starts at the same offset. Per frame, I decode every path first and compare after, so all decoders advance the same number of steps. Before decoding, each PCM buffer is filled with a different stale byte, 0x5a * i. The plain buffer gets zero, and the others get values that differ from it and from each other in the low byte. PCM reported but not written therefore shows up as a mismatch. The memcmp uses out_bytes from the reference and runs only when the result is MPEG_SYNC_FRAME. The loop breaks on any other result, once the agreement of result codes and positions has been checked.

Other pieces move together with this. The MpegPath enum gains MPEG_PATH_SSE2 = 2, and mpeg_best_path() falls back from AVX2 to SSE2 to plain. The test helpers get path_name and a vector_paths() list of what this processor runs. The conformance test compares the plain path with each of those. The Layer III benchmark takes a path argument for plain, SSE2 and AVX2, and skips a path the processor does not run. The synthesis template's comment names synth_sse2.cpp. The fuzz cache keys probably already include the path, since copy_decoder took one before, but that needs a look so that the SSE2 and AVX2 decoders of the same shape don't share a cached entry.

What the target pins down is this: for arbitrary streams and set-ups, each of SSE2 and AVX2 agrees with plain on every step. The return code, the new position, in_bytes and out_bytes must match, and so must the exact PCM bytes of every decoded frame. That holds until the reference stops returning a frame, or for at most 32 frames.